Form1 keeps all of its module state as one flat run of unrelated members. Paths, the region tables, update-cycle timing, history images, the window placement and the location-entry mode all sit side by side. It is hard to see which handler touches which part of the state. The state should be grouped by subsystem, with no change to what the program does.

The class declares one long list of members: programFolder, soundFiles, currentRegion, savedLocations, windowLeft/windowTop/windowPositionKnown, soundLevel, tickCount, locationAccepted, savedStatusCaption and more. Nothing but the order says which belong together. I am grouping them into named nested structs with one instance each: paths, area, cycle, history, placement and entry. Every default initializer moves along unchanged, for example tickThreshold stays 18 and warnRadii stays kNormalRadii. Splitting the members into separate classes would also work, but that would force me to thread them through every handler. Nested aggregates keep every access a plain member path.

In this file, Command2_Click saves the window position into placement and the current location into area.savedLocations indexed by area.currentRegion. Command5_Click cycles cycle.soundLevel with the same modulo-3 rule, keeping the early return when soundLevelCaption gives nothing. The timer, Command1_Click, soundFile and the setting-mode handlers need the same renaming. Writesettings and the loading code probably do too, and I still need to check them. Existing tests should pass unchanged; a settings round trip and the sound-level cycle are worth pinning down.